The command-line tools, such as chartdump and renderpages, open the program's databases through the same start-up as the program. That opens the data database for writing via the writable-copy path, although the tools change nothing. They should be able to open the data database read-only, straight from the program folder, while the program itself keeps opening it for writing.

Today OpenDataDatabase always opens DataDatabasePath() in OpenMode::ReadWrite. OpenReferenceDatabases calls it unconditionally, then builds the Places and Countries cursors on that handle. So a tool that only reads charts asks for the writable copy, the same way the program does. A read-only connection to ProgramFile(DataDatabaseFile) is all such a tool needs.

I'll add a small DataAccess enum with ReadWrite and ReadOnly. OpenDataDatabase and OpenReferenceDatabases each take one, defaulting to ReadWrite so the program's callers stay as they are. OpenReferenceDatabases passes the value down to OpenDataDatabase. I prefer an enum to a bool because the call sites then read clearly. With ReadOnly, the data database opens read-only from the program folder and DataDatabasePath is not used. The chartdump and renderpages entry points pass DataAccess::ReadOnly. A test could check that the program's default path still opens for writing, and that a read-only open works from the program folder.